The watcher's test-only access helpers (WatcherTestPeer) are declared in a header inside the engine folder, so the engine carries test scaffolding. The peer should live with the tests' support code, and tests and benchmarks should keep reaching the same watcher internals as before.

Today WatcherTestPeer is declared in engine/watcher_testing.h. Its static functions are defined in the watcher's source file and reach straight into w.state_ and the current WatcherRun. That is how they set stream options, hold events, inject paths, read queue length, dropped count, live tasks and stream info, and wait for idle. If I move the peer into the tests' support folder, it can no longer be the thing that owns that logic. I could keep a friend declaration of the peer in Watcher, but then the engine header would still name a test type. So I am turning each helper into a test-prefixed member of Watcher and leaving the peer as a thin forwarder on the test side.

watcher.h only needs forward declarations of EventStreamOptions and EventStreamInfo for these signatures. Anything that calls testStreamInfo or testSetStreamOptions therefore needs the full stream header, and I should check that callers get it. The watcher's source file drops its include of the old test header. The tests and the benchmark switch their include to the new peer.

testWaitIdle must keep calling testStreamInfo and treat a stream that is still setting up as not idle. A test should pin down that waiting for idle after an inject succeeds only once the queue drains. It should also check that holding events keeps the queue length up until the hold is released.